Every sheet's column collection sets aside a slot for every possible column as soon as it is created. A sheet with no column settings at all still pays for the full table, and a workbook with many sheets carries that cost once per sheet. The collection should only hold room up to the last column that actually has settings, so a sheet without any holds none. Nothing visible should change: lookups, width changes, clearing, adding columns and writing column info records must give the same results as before.

Today TXLSColumns keeps its columns in a fixed std::array of SlotCount unique pointers. GetItem bounds the index against SlotCount, and Create, ClearRange, SetWidths, AddColumns and WriteColInfos all index slots directly. They rely on the array always covering every column that CheckRange or LastBIFFColumn allows. That is where the cost comes from: the whole array exists whether or not any column is customised.

I want to make slots a std::vector that grows on demand. Create is the only place that stores a column, so it resizes the vector to col + 1 when col lies past the end. Every read goes through GetItem, which now bounds against slots.size() and returns nullptr beyond it. This matches how the old code treated an empty slot. ClearRange keeps its CheckRange call and stops its loop at the vector's end, because there is nothing to reset past that point. WriteColInfos still walks up to LastBIFFColumn, but it asks GetItem, both for the start of a run and for the next column when it extends the run, so missing tail entries read as empty. A map keyed by column would also save memory. The vector is simpler, though: indexing stays the same, and the ascending walk that groups equal neighbours into one record stays trivial. I am not shrinking the vector when trailing columns are reset. It stays at its high-water mark, which is harmless.

The subtle case is SetWidths. It used to hold a reference to the array element. With a vector, a reference into the storage is not stable across a resize, and Create can resize. So I take a TXLSColumn pointer from GetItem instead. Column objects live behind unique_ptr, so their addresses survive reallocation. I only call slots[i].reset() in the branch where the slot was non-null, which guarantees i < size. The header swaps the array include for vector. Whether SlotCount is still needed elsewhere, for example by CheckRange, still needs a look.

Tests should cover several cases. GetItem returns nullptr for any in-range column on a fresh collection. SetWidths on a high column creates it with the width. Setting the width back to DefaultWidth removes it again. ClearRange past the last stored column does not fault. AddColumns fills gaps. WriteColInfos gives the same runs as before for neighbouring equal columns, including a run that ends at the vector's last entry.